The results page lists each broken shortcut with its name, its folder and the folder of its missing target, and nothing more. The scan already works out why a target is gone and often where it went, but the page throws that away. Users have to guess the reason and hunt down each new location through the re-target dialog one shortcut at a time. The page should explain why the selected shortcut is broken and show the suggested new target in the list. It should let the user apply one suggestion, or every ticked certain one at once, and confirm a possible suggestion before using it. These repairs must be undoable like the other changes.

Today the page builds its rows from the result store, and a row keeps no tie to its record. Its shortcut path is just the folder column plus the name column. That was enough for deleting and re-targeting, which only need the path. But the store's records now carry more from the scan: goneKind, goneName, goneFolder, suggestion and confidence. I want to show these, and the path alone can't recover them. So I will keep a records_ map from the row's LPARAM id to its wizard::BrokenShortcut, and reach it through RowId and RowRecord. The rows already have unique ids in rowIds_, which makes the id the natural key. I won't search the store by path, because two entries could share a path across scans.

On display, I'll add a fourth column for the suggestion. A possible suggestion gets marked as such, with "(possible)" text from the explanation helpers. Under the list goes an explanation_ static that shows ExplanationText for the selected row. The same line serves as the row's info tip through LVN_GETINFOTIPW, and that needs LVS_EX_INFOTIP. The wording lives in a separate TargetExplanation unit with FillPlaceholders and ExplanationLine, so it can be unit-tested on its own. ShowSelectedRow refreshes the explanation and enables or disables the repair buttons. From LVN_ITEMCHANGED it runs only when a change to the selection bit is reported, not on every tick change. Otherwise Check all would walk the whole list once per row.

For the repairs, RepairRow applies the row's suggestion. If the confidence is only possible, it asks first through AskToUsePossibleTarget. If there is no suggestion, it does nothing. RepairCertainTicked goes over the ticked rows whose suggestion is certain. The old ApplyNewTarget returned a bool and told the user itself, which would mean one message box per failed row in a batch repair. I'll change it to return a NewTargetOutcome: whether the backup worked and its error, plus the RetargetFailure. The callers decide what to say. RepairFailures gathers the paths that couldn't be changed or backed up, and ShowRepairFailures puts them in one box, capped at a fixed number of names so it fits on screen. Failed rows stay ticked and untouched.

A repaired shortcut is no longer broken, so RemoveRow drops its row. It also has to erase the row's entry in records_ and its id in rowIds_, and then update the selection-dependent state. When re-targeting or repairing succeeds, ApplyNewTarget should update the record to show the new target and no suggestion, in case the row stays visible for a moment. Everything still goes through a ChangeBatch and FinishBatch, so undo covers the repairs without any new journal work. I'll add a kRepair context menu command for the selected row. The dialog resource needs IDC_RESULTS_EXPLANATION, IDC_RESULTS_REPAIR and IDC_RESULTS_REPAIR_CERTAIN. The column widths become quarters, and there are new text keys such as _QM_SugColumn.

Some edge cases need care. A tip request can name a row with no record, which returns null, and then the tip text must be cleared, not left as the list's truncated item text. When nothing is selected, both the explanation and the Repair button need a defined empty or disabled state. Undoing a repair brings the shortcut back as broken. How it reappears depends on FillResults rebuilding the page, so that path needs a look. Ticked rows with only a possible suggestion, or none, must be skipped by the batch repair.

Tests should build shortcuts whose arguments and icon must survive a repair; the fixture's AddMoved helper does this. They should pin down the following. The suggestion cell and the "(possible)" marking appear. The explanation follows the selection and matches the info tip. The Repair buttons are enabled only when appropriate. A certain repair rewrites the target, keeps the arguments and icon, and removes the row. A possible one asks first. The batch repair leaves failed rows in place and names them in one box. Undo restores the original file. Separately, the TargetExplanation tests cover one-pass placeholder filling and the text for each gone kind.